Only one browser test copies the chart font into the test daemon's app folder, and it does so after the daemon has started. Any other test that renders a chart gets no text in it. The test daemon should provide the chart font from the start, the same way it already provides the page images.

The WebDaemon constructor already makes the temporary app folder and copies fv1.png and title.png into it with an error code that is ignored. The chart code writes its text with ARIAL.TTF from the app folder. Right now only the details-and-custom-report browser test copies Liberation Sans there, after construction, and it asserts on the copy error with a hint about fonts-liberation. I am moving that copy into the constructor, next to the images, so the folder is complete before any page asks for a chart. The per-test copy then goes away, and the header comment on WebDaemon should mention the font.

Using the same ignored error code drops the "needs fonts-liberation" message. A missing package then shows up only as charts without text. That is an acceptable loss, because most tests never draw a chart and should not fail over it. The existing report test should still pass without the local copy.